Scenario and model files are each read line by line with their own copied loop and word splitter. The `at` lines also need a second splitter that keeps "#2" element numbers as words. These near-duplicates should give way to one shared way of reading such text files. Parsing and error messages must stay the same.

Today splitWords lives in the simulator model code and splitTimelineWords in the timeline code. They are almost the same routine. Both handle quotes and blanks and throw "a quoted text has no closing quote". The one difference is that the timeline version keeps a word of '#' plus digits instead of treating it as the start of a comment. On top of that, parseScenario and parseModel each repeat the getline loop, the line counting, the "NAME:LINE: " prefix and the skipping of empty lines. loadScenario also reads its file by hand.

I will move splitting and line reading into base/lines.h. splitWords will take a flag that allows element numbers, and a readLines helper will call back with each non-empty line and return the count. The "file is empty" message still depends on that count. parseScenario then re-splits only `at` lines with the flag, because a plain split already cut "#2" off as a comment. The header comments need updating. Tests should pin down: "#2" kept on `at` lines, "#x" and "#" still starting a comment, an unclosed quote, and the empty versus comments-only messages.